A single-channel chart's cursor readout judges whether the cursor stands on a spectral line by the size of the spectrum it happens to hold. The chart needs the same answer when it decides whether to draw a level line. The valid lines should be exactly those the transform produces, 0 through the last line, decided by one shared rule, so the level cells and the chart always agree.

Today channelCursorReadout rounds the cursor with roundClamp between -1 and spectrum.size(). It fills the volts and dBV texts only when the line falls inside the stored spectrum, so the limit moves with whatever vector is present. The chart has to make the same call for its level line, and duplicating that arithmetic invites the two to drift. I'll add cursorSpectrumLine(double) in the readout module. It clamps to -1 and kSpectrumLastLine + 1 and returns nullopt outside 0..kSpectrumLastLine, so the chart can call it instead of repeating the rule. The header comment on LineReadout should point to it.

The readout still checks the returned line against spectrum.size() before indexing, so a shorter or empty spectrum leaves the level cells untouched rather than reading past the end. A test should pin the rounding edges: a cursor just below -0.5 gives nullopt and just above gives 0, with the mirror case around the last line. It should also check that a valid line with too short a spectrum leaves voltsText and dbvText empty.